The main window always speaks English, and there is no way to pick the interface language. Users want to choose English, French, or the system's language from the chart's right-click menu. The choice is kept for the next start, and the user is told that it takes effect then.

The chart's right-click menu, popDisplayCurves, currently ends with "Note…" and "Kept runs…" after the curve items. The test curveMenuShowsThatChartsThreeItems checks the exact list of visible texts, and it requires every other action to be hidden or a separator. I am putting the language choice into that same menu as a submenu after "Kept runs…". Its menu action, labelled "Language", becomes a visible entry, so the expected list gains "Language" and the visibility loop must allow menLanguage->menuAction() alongside menNote and menKeptRuns. I use a submenu and not a separate dialog because the menu already holds the window's occasional settings.

Elsewhere the user-facing strings move into tr() so a French translation can take hold. The choice is saved in QSettings under "language" as "en" or "fr", and the key is removed for the system's language. An unknown value such as "de" has to show as the system item. Choosing the item that is already checked must not repeat the restart notice. The new test pins down all of these cases but the saving of "en".